When remembering is on, the path readout keeps a solution for every station it solves. In a batch where nearly every station is new, such as a sweep across many different spots, this only fills memory and keeps clearing and refilling the store. None of it is ever used again. The readout should notice when stations rarely come back and stop holding on to most of their solutions. It should start keeping them again once stations repeat. What the readout returns must not change: every answer still has to equal a fresh solve, whatever it decides to keep.

Today `solve` builds a key from home and station and looks it up in `solved_`. On a miss it solves afresh and emplaces the entry, clearing the whole map first once it holds `MaxRemembered` entries. A batch of all-new stations therefore inserts on every call and fills the map toward that cap, and the work buys nothing because there are no hits. The comment on `MaxRemembered` already frames such a batch as one that "starts over". Clearing on overflow is only a blunt reset, though; it cannot tell a streaming batch from a repeating one.

I want to count lookups and hits, and after each window of `DecisionLookups` lookups set `keeping_` to whether at least one in eight was a hit. While not keeping, a miss is solved into `scratch_`, `last_` points there, and nothing is stored. Every `SampleEvery`-th miss is still stored, so that repeats can register as hits and turn keeping back on. Without that sampling, a batch that stopped keeping could never see a hit again and would stay off for good. `setRemembering` must reset `keeping_` and the three counters along with the map, and the header needs the new members. One thing to check: returning a reference to `scratch_` means the previous scratch answer is overwritten by the next call. That is probably fine if callers already treat the returned reference as valid only until the next call, as with map entries that a clear can drop, but I should look at the callers.

The test should run 20000 distinct stations, which is enough windows to switch keeping off. Then it should revisit a few hundred of them in several rounds, so that sampled entries give hits. Last, it should switch home. Every result has to match `SolveGreatCircle`, `AzimuthText`, the km text, and `project` against `ProjectToFullMap`. That proves neither the scratch path nor the sampled store ever returns a stale or mismatched solution.